When a library file exists but does not load, the main window only writes the error into the display pane, where it is easy to miss. The user should also get a visible warning that names the file and says what happens to it, for example that the original is kept as a .bak copy when the library is next saved.

Today Load_Libraries writes each library's Last_Error into the display widget and closes the block with Add_Selection_Data_End. It does this only when the library failed and its file exists. Nothing tells the user what becomes of the file. A user who then saves could believe the broken file is simply overwritten. I want one message box that gathers every failure. Each entry gives the escaped path, the error, and the file's fate: a regular file is kept as '<name>.bak', a read-only window saves nothing, and anything else is not a regular file and is not replaced. A dangling symlink should count as present too.

I open the box window-modally with open() on a zero-delay timer, so the window is up first and no nested event loop blocks the tests. In the GUI test, after the existing checks on the pane text, I process events. Then I find the window's QMessageBox, check that it is visible and that its informative text contains the escaped data file path plus ".bak", and close it so it does not linger.